Several test files each carry their own private copy of the same small helper. It describes a field of a composed layout as "first-last decimals type", or "missing", matching the field name exactly. Some test fixtures also repeat the same setup for a per-test program folder and program name. The copies can drift apart, and any change to how a field is described or how the folder is set up must be made in every file. The tests should share one definition of each, so that every test checks fields and isolates the program folder in the same way.

Today the Cotepe test file defines `Forma` in its anonymous namespace. It walks `l.campos()`, compares each `c->nome` to the requested name with exact equality, and returns `inicio-fim decimais tipo`, or "missing" when nothing matches. The two SCI test files hold word-for-word copies of it. The exact match matters. The layout's own lookups ignore case, and the irregular-row tests depend on the difference: "Horacadastro" on E02 and "Valortotalliquido" on E14 are real, oddly spelled field names, and a case-insensitive helper could match the wrong field.

The fixture for the error-log tests and the `ProsoftErros` fixture have the same duplication. Each builds a temporary folder from the process id, remembers `PastaPrograma()` and `NomePrograma()`, and in `SetUp` clears and creates the folder, points the program at it and names it "Pelidor". `TearDown` restores both values and removes the folder. The two fixtures differ in one way. The error-log fixture adds the current test's name to the folder name because the tests run in parallel processes. The Prosoft one uses only the pid.

I plan to move the helper into the shared test support namespace `teste`, next to `Compoe` and `OperadorGravador`, with the same body and the same exact-match rule. I will also add a fixture base, `teste::PastaDoProgramaPropria`, that does the folder setup. I considered a shared header with an inline copy in each file's anonymous namespace, but that keeps the duplication in a different form. I also considered having each file include a common `.inc`, but that hides where the helper comes from. A named function in `teste` makes every call site say where it comes from, matching how `teste::Compoe` is already used. The base fixture should keep the member name `pasta`, because `Linhas()` and `LinhasDoLog()` read it directly. It should probably also include the test name in the folder, as the error-log fixture does, so Prosoft gains that isolation and loses nothing.

This affects the call sites in Cotepe and in the two SCI files. Qualifying each call with `teste::` makes a few lines too long, so the formatter wraps them. E01's "Modelo" check moves its expected value and trailing comment onto a second line. The other wraps are the SCI checks on `cadastroContratosImob` and `CadastroUnidadeImob`. The error-log file needs the support header included. `ProsoftErros` keeps its `OperadorQueFalha` and `OperadorTemporario` members, which are set up as member initialisers rather than in `SetUp`. The base's `SetUp` should therefore not touch the operator, and ordering stays as it was. I still need to check whether any other test file keeps a private `Forma` or the same folder setup, and convert it too.

Edge cases: the "missing" result stays the same, so a misspelled name still gives a readable failure rather than a crash. Field types print as single characters (H, D, S, N) and decimals print as integers, as before. For the fixture, `TearDown` must restore the previous folder and name even when a test fails partway, which gtest guarantees.

No new assertions are needed. The existing expectations, such as E03 `HoraCadastro` at "55-70 0 H", SCI `valorRetPIS` differing between `nfServico` and `baixaDup`, and F100 `aliqPis` at "130-135 4 N", already pin the helper's output. If they all still pass unchanged, the shared version behaves exactly as the copies did. The error-log and Prosoft tests, which read from `pasta`, confirm the fixture base still isolates and cleans up.